While the pixel inspector is probing, its own frames dispatch queued input. A flip key pressed just before the click can then switch devices in the middle of the inspection, so the probe reads from two devices. The tools that draw probe frames (inspector, A/B flip and difference, explain) should run one at a time. Any request that arrives while another tool is drawing should be dropped quietly, without changing the device.

Today each tool guards only against itself. InspectFramePixel uses g_inspecting, ExplainDeviceInUse uses g_explaining, and the A/B code uses AbState::busy. Each flag only stops its own tool from re-entering. A queued flip key that the inspector's probe frames dispatch reaches OnAbCommand, finds busy false, and flips the device under the running Probe. The cause is that the guards are per tool, when the resource they protect, the device and its frames, is shared. So I'm replacing all three flags with one app-wide guard, a scoped ToolTurn that is taken at the entry point and released on every return path. That also removes the manual resets at the end of each function. Each entry point takes the turn: InspectFramePixel, FlipFromPanel, OnExplainCommand, and OnAbCommand for both flip and difference. The inner ExplainDeviceInUse and ShowDifference then stop guarding themselves, because ToolTurn probably isn't reentrant.

A dropped request returns as if it were handled: true from the command handlers, a plain return from the click handler. No message box appears, which matches how the old per-tool guards behaved. The test posts a flip key, sends a click, and drains the queue. It should check that the inspection completes, that the selected device stays "reference", that the second device is not showing, and that no message box appears.